In the proxy alert illustration, the window behind the alert is repainted much more often than needed while its blur animates. Its blur is checked in 0.05-step increments, so the whole scene gets invalidated and the blurred picture rebuilt many times even when the drawn result would look the same. The blurred copies land on whole device pixels, so the window should only repaint when the visible blur radius actually changes. The blur should stay correct at every device pixel ratio, and the redundant full-scene repaints that cost frame time should go away.

Today `blurKey` rounds `windowBlur * 20` and uses the result two ways. In `movingRegion`, the whole scene is added to the repaint region whenever the key differs between two frames. In `paintFrame`, the key picks the cached blurred picture, and the radius is rebuilt from it as key / 20 * 0.6. The 0.6 factor means the drawn radius is `windowBlur * 0.6` in logical pixels. The blurred copies are blitted on whole pixels, though, so many neighbouring keys give the same pixels. Each step still invalidates the full scene and rebuilds the blurred picture, and that is wasted work.

I will quantise in the unit that actually shows: the radius in whole device pixels, `windowBlur * 0.6 * dpr`, rounded. The key now depends on the device pixel ratio. So `movingRegion` has to read `devicePixelRatioF()` and `paintFrame` has to pass its own `dpr`, and both must agree on the result. The radius used for drawing becomes that pixel count divided by `dpr`. The picture still depends only on the key and not on the frame that built it. A zero key still takes the unblurred path, and negative blur is still clamped to zero first. The cache's pixel ratio is passed separately to `draw`, so probably nothing stale survives a DPR change, but I'd like to confirm how `CachedLayer` handles that.

A test should pin down a few things. Two blur values that round to the same device pixel produce no full-scene region. Crossing a pixel boundary does produce one. At DPR 2 the boundaries fall twice as often as at DPR 1. The drawn radius equals the key divided by `dpr`.